The same report-style list setup is copied by hand into the device list view, the primary and secondary list views, and the select-address dialog. Each copy sets selection, row, header and grid-line options and builds its columns with percentage widths, and the copies have already drifted: the dialog skips several options the main lists set and leaves header alignment unset. I want every such list to look and behave the same, with header-click sorting wired identically, and columns built from their tables in one consistent way, so a later fix reaches every list at once.

Today the `DeviceListView` constructor sets extended row selection, all-columns focus, no root decoration, uniform row heights, clickable but fixed header sections and the grid delegate. It also connects `sortIndicatorChanged` to `SortByColumn`, skipping the call while `sorting_` is set, because the view moves the indicator itself during a sort. `SetUpColumns` clears the list, fills header labels from `kDeviceListColumnTable`, left-aligns each header and sizes each column as a percentage of the list width. The secondary list views keep a private `ApplyListStyles` that does the same, and `SetUpColumnsOf` adds centred alignment. The select-address dialog has a shorter variant: single selection, headers that cannot be clicked, no uniform row heights, no header alignment, and a column table with `const char*` titles and a `share` field.

I plan to move both halves into one helper in the platform Qt layer next to the grid delegate. It takes the list, a single-or-extended selection choice, and an optional click callback with a pointer to the view's busy flag. A second templated function builds columns from any table that has a `header` and a `widthPercent`. Using the templated secondary code as it stands would tie the helper to `SecondaryListColumn`. So the dialog's `Column` changes to `char16_t` headers and `widthPercent`, and the device table probably needs a look to see how a missing `centred` flag is handled.

Edge cases: with no callback, headers should stay unclickable, as the dialog has them now. The busy-flag guard has to keep working, since `SetUpColumnsOf` still sets `busy` and resets the indicator to -1 afterwards. A test should check that a header click calls the callback exactly once and not at all while the flag is set. It should also check the selection mode for each variant, and that each column width equals the stated percentage of the list width.